The noise reduction and the de-esser currently make a zero-padded copy of the whole channel, plus whole-length output and weight sums, before they run their frames. On long channels this costs several full-length buffers per pass. I want the frames streamed from the original signal and overlap-added through a small sliding window. It must also be possible to write the result back over the input. The output must stay bit-for-bit identical to today's padded, whole-signal path, so existing results and tests do not shift. That exactness needs a regression test across awkward lengths.

Today the per-frame pipeline works like this. padForAnalysis builds a padded copy of the signal with grid::leadPad in front. Each frame j starts at j * grid::hopSize in that copy and goes through analyseFrame. synthesiseFrame then accumulates the frame into outputSum and weightSum, which are as long as the padded buffer. normaliseOverlapAdd divides the two from leadPad onward to produce the length samples. That is correct, but memory grows linearly with the channel, and a long recording pays for the copy and both sums.

I plan two pieces. readGridFrame will fill one frameLength frame straight from the unpadded signal, given the lead pad and a signed start position, with zeros outside the signal. SlidingOverlapAdd will keep only a frame-sized accumulator for output and weight. As each frame arrives, it will emit the samples that no later frame can touch, and finish will flush the tail. I prefer this to chunked padding, because chunking would either duplicate the boundary handling or change the order in which frames add together. Float addition is not associative, so the sliding accumulator has to add frames in ascending order, exactly as the whole-signal sums do. Normalisation must also use the same arithmetic as normaliseOverlapAdd, or "identical" quietly becomes "close".

Writing in place is the subtle case. The result pointer may be the very signal that readGridFrame reads from. That is only sound if every sample the overlap-add writes lies behind the start of every frame still to be read. Frame j reads from j * hopSize - leadPad onward, so the emitted region has to lag at least that far. I need to check that the emit boundary respects this, including near the end, where finish writes the rest.

The test should pin exact equality, not a tolerance. For each length, I run the old path through padForAnalysis, synthesiseFrame and normaliseOverlapAdd. I then run the new path and compare every output sample with ASSERT_EQ. I also compare every frame from readGridFrame with memcmp against the padded copy, so the reader is checked bitwise. I give the frames gains that cycle through five values, because with uniform spectra an overlap-add bug can cancel out and stay hidden. I cover both a separate output buffer and in-place output, pre-filling the separate buffer with -1 so unwritten samples show up.

For lengths I take 1, 383, 384, 1152, 1536, 1537 and 5000. The single-sample case and the lengths on either side of the grid boundaries probably exercise partial first and last frames, and with them the zero fill on both sides. I also plant a NaN in the middle of the noise. memcmp compares it bitwise, where a float comparison would always fail. The final ASSERT_EQ on outputs only holds if the analysis keeps the NaN from reaching the result, presumably by sanitising non-finite input. I need to confirm that before relying on it. The noise reduction and de-esser callers then need switching to the streamed path.